The windows' request header keeps its own TransferKind enum, a copy of the numbers the crate protocol already defines. Progress and transfer outcomes also live in the protocol. The windows should use the protocol's own types, so the kind numbering cannot drift and no conversion is needed.

Right now this header defines a local TransferKind for the image sent with request 9: None 0, Settings 1, Matrix 2, Program 3, MainAutomata 4, DebugAutomaton 5. Meanwhile the protocol layer is being reworked. SendFile now takes a crateproto::TransferKind, reports progress as Progress values through a callback, and returns a TransferReport with a TransferOutcome, leaving the wording to the caller. A second enum here means casting at every call, and the two numberings could silently diverge.

Rather than keep the copy and static_assert each value, I would include crateproto/codes.h and crateproto/transferreport.h and bring Progress, TransferKind and TransferOutcome into this namespace with using-declarations. The existing TransferKind spelling then still compiles for the windows. Code that depended on the old enum's exact type, such as metatype registration or signal signatures, probably needs a look. Tests should check that the kinds the board-files panel uses match the protocol's numbers.